While the updater downloads a component, the program does not paint until the download ends. The log's "Downloading plx.exe" line only appears once the file has fully arrived, so during a long download the user sees no sign that anything is happening. The log should be painted as each line is written, so the download line shows while the file is still coming in. This must hold whether the server states the file's length or sends it chunked without one, because in the chunked case the progress bar never moves and the log is the only visible sign of progress.

The existing tests already show that the progress bar depends on the server giving a length. ProgressStaysAtZeroWithoutALength expects the bar never to move when there is none. Whatever painting the program does in the middle of a download probably rides on those progress updates. The log gets its "Downloading plx.exe" line before the transfer starts, but the window is not painted until the download returns. With no length, nothing triggers a paint at all. I still need to check exactly where the download loop sits relative to the message handling. Either way, the fix should make the log paint when its line is added, independent of the progress bar.

I don't want to simply pump the whole message loop during the download. Another test asserts that a wait only paints and drops clicks, keys and Alt+F4. A general pump would let user input in at a point where the updater is not ready for it. Repainting just the log, or only handling paint, keeps that rule intact.

To pin this down, I'll give Memo1 a control peer of its own. Its Repaint records the memo's last line at the moment of painting, or an empty string if the memo has no lines, and Changed does nothing. The test then asserts with gmock's Contains that "Downloading plx.exe" was among the painted last lines. Using Contains rather than an exact sequence keeps the test from breaking if other lines or extra repaints come and go. It needs gmock and sstream.

The test runs two cases against the same published files. The first is the nginx server, which sends a length. The second is a scripted server that answers every request on the connection with Transfer-Encoding: chunked, a hex chunk size and a terminating zero chunk. It serves the version text for PLXVersion.txt and the published exe for anything else. Each case reinstalls the older plx.exe, points at the chunked URL only when one is given, and expects "PLX Update complete". SCOPED_TRACE names the case. After each run I wait for the single script and delete cmd.log, so that the second case's WaitForScripts(prefix_, 1) is not satisfied by the first case's leftover script.